When the talkers panel has the focus, its keys L, N and P are handled separately from the main window's keyboard handling, which makes their behaviour differ from the rest of the window. These keys should work through the window's own key handling wherever the focus sits in the panel. Typing in a talker name being edited must still keep its letters.

Right now the panel's constructor creates one QShortcut each for L, N and P, all with Qt::WidgetWithChildrenShortcut context. L calls the OnToggle callback, which the main window sets to ToggleTalkersPanel, and N and P call JumpNext and JumpPrevious. So the panel runs a second, private key path next to the window's, and the window has to plug a callback into it just so L can reach the window. Two places deciding the same keys can drift apart. If the window also binds these letters, Qt may probably treat the overlap as ambiguous. I would rather the window see the panel's keys first and dispatch them itself, so the panel stops owning any shortcuts.

That means dropping the QShortcut loop, the include, the OnToggle member and the line where the window assigns it. I will leave a comment saying the keys belong to the window. Whether the window's handler already covers L, N and P while focus is inside the panel, and already lets a name editor keep its letters, still needs a look. A test should check that with the focus on a panel child, L toggles the panel and N and P jump. It should also check that typing L, N or P into a name being edited only inserts the text.